The tenths-of-a-second labels beside the clock keep their design-time font name and colour until a timing run starts. They should already match the clock label's configured font and colour as soon as the window opens. Otherwise the idle display looks mismatched.

In the 37-point clock test, the settings give a font name and size for the TimeLabel. The test then checks the clock's size and how PlaceTenthsA sizes and positions l_ms_a beside lbl. It never checks which font or colour the tenths labels, l_ms_a and l_ms_b, carry before any start. From the complaint, they probably pick up the clock's look only once timing begins, so right after construction they still show their design-time look. The fix belongs where the window applies the TimeLabel settings to lbl. The same look, name and colour, should be copied to both tenths labels then, not at start time. Their size stays separate, since PlaceTenthsA sets it, as the test's check for 18 shows.

For the test, I write a font name and also a FontColor of 255. That way both fields differ from the defaults and show up if they fail to propagate. Right after construction, before PlaceTenthsA or any start, I assert that look().FontName and look().FontColor on both tenths labels match those settings.